Today the mask can only be applied to the single photo that is open, through "Appliquer le masque". Framing a whole folder of photos with the same mask means opening, applying and saving each one by hand. We want a command in the Action menu, "Appliquer à un dossier...", that applies the loaded mask to every photo in a chosen folder. It should use the side panel's current mask and blend settings, and it should be available whenever a mask is loaded, even if no photo is open.

Right now BuildMask reads the mask settings straight from the side panel: RdbAjuster, ChbFlou, ChbBichromie and ResultFormat(). ApplyMask builds its BlendOptions in place from EdiOpacite and ColorEdit. A batch run needs exactly these settings, but it must not depend on the working bitmap. So I am pulling the reading of the settings out into two const accessors, CurrentMaskOptions and CurrentBlendOptions. BuildMask and ApplyMask will call them, and their behaviour stays the same. The batch command can take the same values, so "Appliquer le masque" and the folder run cannot drift apart. I would rather do this than copy the widget reads into the new handler.

The batch dialog lives in its own class. The header gets a forward declaration of it and a batchForm_ member that is created the first time it is used. Keeping the dialog between runs means the session's folder choices are still there next time. MenuActionDossierClick returns early when maskPicture_ is empty, so it is safe even if the menu state is stale. It passes the mask picture, the two option sets and default JpegOptions. Other parts must change too: the menu item and its binding in CreateMenus, and UpdateCommands, which enables the item on hasMask alone because the photos come from the folder. The refactor should be pinned down by a test that applying the mask to one photo gives the same result as before. Another test should check that the folder item is enabled when a mask is loaded but no image is open.